The Future Value calculator can copy its summary or its schedule as text, but it cannot print either. Print should follow the page on screen, like Copy does. On the Calculator page it should print the summary's ten lines. On the Schedule page it should print the inputs and results first, with the account information block when the user asks for it, then the rows with each calendar year's totals and the running totals.

Today FutureValueModel overrides only CopyText. It uses m_scheduleShown to pick between SummaryCopyText and ScheduleCopyText. The base CalculatorModel already declares a PrintReport taking a ReportCanvas, a FontSpec and a paper width, so the summary print belongs in that override. The schedule is a different report with its own page layout. I'll give it a separate PrintSchedule with the same parameters rather than branching inside PrintReport, which keeps each report testable alone. Whether to print the account block is a choice the Account Information dialog makes before printing, so the model needs an m_accountShown flag with SetAccountShown and AccountShown, defaulting to false. The implementation goes in future_value_report.cpp, and the header comments change from "Text" to "Text and paper".

Tests should draw onto a RecordingCanvas at 8.5 inches of paper. For the summary, labels sit at x 0.5 and values are right-aligned at 3.75 and 7.75, with one blank line between the inputs and the results. For the schedule over 24 months from 15 January 2026, page one has the title, the inputs, and "Prepared For:" at 8.5 inches, with no "Per/Yr" header. Every later page carries the header. The annual totals split by calendar year: 2026 holds the initial amount plus eleven deposits, 2027 twelve, and 2028 one. The running totals run through the row before.